Several test fixtures each fetch a parameter's range and decode it with their own inline code. The buffer sizes differ (64 bytes in one, 32 in another), and the failure checks differ too. This should be one shared test helper, so every test fetches and checks ranges the same way and the duplicated code is gone.

Right now FrameTimingRanges::range builds a 64-byte buffer and calls interp.getParameterRange. It EXPECTs Success, then runs RangeWire::decodeRange and EXPECTs the result to be truthy, and returns a default RangeDescription if decoding failed. The modulation test does the same work inline with a 32-byte buffer and ASSERTs instead, then indexes through decoded.range->. Two copies with different sizes and different failure behaviour is the problem. I'll move this into a free helper, marshalledRange(interp, id), in a support header next to SimulatedCamera. Both call sites then get the same buffer size and the same checks, and they work on a plain RangeDescription value. Keeping a fixture method would still leave the modulation copy duplicated.

One edge case is failure. A helper that returns a value can't use ASSERT to abort the calling test. So it probably keeps the non-fatal checks and returns a default description, just as range() does today. I'll keep range() as a thin wrapper so its callers stay unchanged. The existing tests should pin down that nothing changed: the float bit patterns, 0x00000000 to 0x42480000 with step 0x3F800000, should still match.